The relay index allocates every grid cell up front for pilots, controllers and coverage. So an empty or lightly used server still pays memory for the whole grid. Memory should grow with what is actually placed, and lookups and results must stay the same.

Right now the constructor sizes pilotCells_, atcCells_ and coverage_ to kBands * kColumns vectors each. That happens before any pilot or controller exists, so the cost is three full grids per index regardless of traffic. I want to key the grid by cell number in an unordered_map and keep only the cells that hold something. Then the constructor can go. A dense vector with lazy allocation would still carry the outer array, and a map makes "absent" mean "empty" directly.

The cost is that every access has to respect that meaning. Place must erase a cell once its last occupant leaves, and so must Uncover for coverage. Read paths such as ControllersReaching and Around, which are const, have to use find and skip missing cells instead of using operator[]. Uncover can assume the cell exists, since Cover inserted it. Exotic (cell < 0) entries keep using their separate list. A test should move points in and out of a cell, including the last one. It should then confirm that the query results match, and that the map is empty when nothing is placed.